The solution files (sol_rotations.csv, and the itineraries files read by the same reader) can only be read from disk today. Callers that already hold the solution text in memory have to write it to a file first. The readers should accept the text directly in place of a file. Every diagnostic should still name the same path and behave the same way.

Today readSolutionRotations and readSolutionAssignment take a path string. They call openInput, and openInput loads the file through loadInputFile. readItineraries works the same way. I want these readers to take an InputSource instead, meaning a path plus, optionally, text given in memory. openInput would then dispatch through loadInput, which either views the given text or maps the file. Inside each reader I bind a local `path` to source.path. That keeps all the existing line-wise diagnostics, which format with the path, unchanged. readSolutionAssignment keeps firstReading false, so a file read twice still warns only once.

I could add parallel overloads that take a string_view instead. That would duplicate every reader, though, and the ReadStep table would need two kinds of function pointer. Passing InputSource through ReadStep keeps a single signature. The path-only readers just use source.path. On the memory side, a viewed buffer must never be munmapped. InputText::release has to skip the unmap when capacity is 0, and a leading UTF-8 BOM still has to be skipped. Tests should check that given text produces the same rotations and the same line numbers as the same text read from a file, including text with a BOM. They should also confirm that errors still cite the path.